The reader header and the styles source don't match the project's formatting conventions. There are stray blank lines, member comments that aren't aligned, and array initializers and function braces in a different style. The goal is to bring them into line so that formatting tools give clean diffs and reviews can focus on real changes.

In the TXLSXReader header there is a doubled blank line between the forward declarations and the class. The trailing comments on FStrings and FXmlFonts also start at a different column from the one on FZip, so the member block looks ragged. The styles file wraps kPatternTypes, kBorderStyles, kVerticalAlignments and kBorderSideElements at a narrow width. It also puts opening braces of free functions such as HexValue, Lower and FlagChild on the same line, and splits the IndexIn template header. That all probably comes from an older formatter configuration. Now it produces noise whenever the current one runs.

I'm applying the current formatter output as it is and not hand-tuning anything. The changes cover blank-line collapsing, comment alignment, wider array packing, and function braces on their own line. Nothing semantic moves. The array contents, their order and the declared sizes stay the same, so the positions that IndexIn returns for a name keep their meaning. The key check is that the build still passes and existing tests behave exactly as before. I don't need a new test.